The autocat run currently reports "Catalogs are not built by this version: no catalog made" and does nothing else. Catalog pages should actually be made from the pictures a run fetched. The user should see which page is being processed, and a run with no pictures should skip catalogs quietly and go on to exit.

The view interface has no way to say that a catalog page is being drawn. The only thing catalog-related that reaches the view is a status line. I'm adding a virtual hook on TNewsView that does nothing by default, so existing views keep compiling. THeadlessView overrides it to print "Processing Catalog Images: " followed by the file name. I could have routed this through StatusLineAdded, but tests would then have to parse text to find the pages, so a dedicated hook is cleaner.

The recording view in the tests needs to capture these calls. It will keep the file names in a CatalogPages vector, in the order the pages were begun. The existing autocat test has to be rewritten. With no pictures fetched, it should still see the catalog status line before the exit line. It should see no status line starting with "Generating Catalogs: ", and no catalog pages should be started at all.